The benchmark reports its ratio against one copy into fresh memory with only two decimal places, while the ratio against one JSON document gets four. Small differences from the copy floor get rounded away. Both paired ratios should be reported at the same four-decimal precision.

The benchmark prints a summary line to stderr. In it the paired ratio against the JSON document is formatted as %.4fx, but the ratio against the copy floor, median(floorRatios), uses %.2fx. It then emits result entries. The "vs one JSON document" entry goes through QByteArray::number with 'f' and 4, while the "vs one copy" entry uses 'f' and 2. The copy floor is the cheapest baseline, so that ratio probably sits close to 1. At two decimals, meaningful regressions or gains of a few tenths of a percent collapse to the same number.

I will raise both places that format the floor ratio to four decimals so they match the document ratio. Changing only the result entry would leave the stderr line inconsistent with it, so both need the change. The milliseconds stay at their current precision, because only the ratios are compared across runs. Whatever reads these result strings may be keyed on their format and probably needs a look. A check should confirm that both ratios print with exactly four fractional digits.